Our style replaces group-box frame painting with its own Fusion-like drawing no matter which base style sits underneath. When an app runs on another style, such as Windows, the group boxes look wrong. The custom frames should apply only over Fusion, and other styles should paint their own frames unchanged.

Right now Style has only a default constructor, and its drawComplexControl and drawPrimitive overrides step in whenever they see a plain untitled CC_GroupBox without a checkbox, or a PE_FrameGroupBox. They never consider what base style the proxy wraps. That is fine when the base is Fusion, because the custom box is tuned to match how Fusion draws. Over any other base it overrides that style's own frame. I'll have the constructor take a base QStyle* and pass it to QProxyStyle. I'll also add a check that compares baseStyle()->name() with "fusion", ignoring case. Both overrides then fall through to QProxyStyle when the check fails. I'm keying on the base style's name instead of adding a caller-set flag so the right behaviour happens automatically.

Callers that built Style with no arguments probably need a look now that the constructor takes a base style. The test should use a QGroupBox of 120 by 80. It grabs the box once under the plain Windows style and once under a Style wrapping Windows. It then requires a LargestDifference of exactly 0, not the tolerance of 3 the Fusion comparison allows, because nothing of ours should be painted.